The key-routing code lives in the global namespace, and its types still carry the old T-prefixed names (TShiftState, TKeyDecision, TKeyConfig). The rest of the Qt front end already lives in the bansho namespace. The routing code and its tests should move into that namespace with plain names, so the code base reads the same throughout.

Today the key-mapping header declares TShiftState with the ssShift, ssAlt and ssCtrl bits, the TKeyDecision struct, RouteKeyDown, RouteHistoryKeyDown and RouteTab, all at global scope. The main window already sits in namespace bansho and reaches these through its FormKeyDown handler. I am wrapping the header and its source in namespace bansho. I am renaming TShiftState to ShiftState and TKeyDecision to KeyDecision, and the key table type becomes KeyConfig. TOption and TCalcStatus keep their names for now, so I leave them alone. The callers in the main and history windows need the new names too.

For the key-routing test, the simplest fit is a using-directive for bansho at the top of the file. That keeps the Fixture and the row tables readable without qualifying every name. Only the type names in the fixture and rows change. The expectations on codes, shifts, routes and commands stay as they are, so these tests still pin down that behaviour is unchanged.